The protocol unit tests have grown loose and repetitive. Several tiny test slots each check one small rule, and the framer table has rows whose cases other rows already cover. The endless-line check feeds about a megabyte in a loop. The stray-line table spells out every event as a nested brace pair, so one scenario spans a dozen lines. I want the suite tighter and easier to read: fewer slots grouped by topic, one-line event scenarios, and no duplicate rows. It must still pin down the same framing, clipping, link and stray-line behaviour, so that review stays quick as the protocol grows.

The framer test is table-driven: each row feeds chunks through FeedAll and compares the collected lines, the overlong count and PendingBytes. After the table, a separate block feeds 1024 chunks of 1024 'x' bytes. On each feed it checks that no line comes out and that the pending bytes stay at or under LineFramer::kMaxTail. It then expects exactly one overlong in total, a following "006: " line, and a clean restart after Reset. The other behaviours get small slots of their own: registrationClipping, registrationWatch and downlinkGuard. strayLineBudget builds its scenarios from an Events list of qint64/char pairs.

Two framer rows add nothing new. "tail completed later" is a split line finished by the next chunk, and "byte by byte" already does that more thoroughly. "LF alone ends nothing" checks that a bare LF does not end a line. The binary row probably has a lone LF inside its payload, since it expects its whole content back as one line. I will rename that row to say so, and I still need to check that the binary value really contains an LF before I lean on it. The "overlong dropped" row already shows a normal line coming through after an overlong one.

The megabyte loop is heavy for what it proves. Feeding three `over` chunks in one go still shows the property that matters: one overlong however long the line runs, and pending memory capped at kMaxTail. A single assertion on PendingBytes after the three chunks is enough, because the framer should never need more than the cap at any point. The loop's per-chunk check that no line is emitted goes away. That only stays covered if the expected lines of a FeedAll call are checked elsewhere, so I will see whether that check is worth keeping. After that I feed "\r\npartial" so the framer holds a tail, then Reset, and check that "004: \r" frames cleanly.

I considered keeping the Events struct for strayLineBudget, since it is typed. But the brace form is what makes it unreadable. A string like "0i 1i 20000v" reads like the comment that describes it. Parsing is cheap: split on spaces, take the last character as the event kind and chopped(1) as the millisecond time. The row becomes a plain two-column const char* table, the same shape the link-rules table already uses. Because QString parsing gives a QChar, the comparisons use QLatin1Char. The failure message should name the events string rather than the expected verdicts, because that is what tells me which scenario broke. With that, the Events alias becomes unused and goes.

For grouping, I fold the clipping checks into the end of the relay-line test and merge the downlink guard into the link-rules test, which I rename linkRules. Once these sit in one function, local table names would clash: the clipping table becomes clips and the peer table becomes peers. The link verdict table keeps the name rows. Each merged block keeps its leading comment so that the rule it pins is still stated.

The tests should keep pinning down the same behaviour. CR, CRLF and CR-split framing, empty lines skipped, a lone LF kept inside a line, the limit counted as a line, and an overlong dropped and counted once. Clipping that keeps flags and leaves short names unchanged. The retry-then-dead verdicts and the downlink allow list. For stray lines, three logged per minute, the rest counted and reported after the minute, valid lines keeping a busy peer connected, and a give-up after 30 s of nothing but invalid lines.